When a caller's memo is saved from the call window or the big popup, it overwrites the memo file outright. An edit another PC saved in the meantime is silently lost. The save should keep edits made elsewhere the way the memo window does. When the same lines were changed on both PCs, or the owner was deleted, it should refuse with a message, keep what was typed, and report that the save failed.

Today SaveCallerMemo writes the box straight to the memo file through SaveMemoFile and only shows any table error. It never compares the file with what was read into the box, and it takes no record lock. The company save path already merges with MergeMemoLines. I'll give the caller side a shared helper, SaveMergedMemo, which takes the lines as read plus the empty line the box opened for typing. That opened line matters: if another PC changed the file and that line is still blank, it isn't a line added here. Running the merge and write inside WriteForOwner stops another save from landing between the read and the write.

The function now returns bool. On success the box shows the merged text. On refusal it returns false and leaves the box as typed. The header therefore takes a MemoAsRead. Both hook signatures change to pass it and return bool, and the windows each keep a memoRead_. Tests should cover a concurrent non-overlapping edit being kept, a conflicting edit being refused with the typed text intact, and the blank opened line being dropped.